The EEPROM code keeps its working state process-wide. It tracks the chips it has open in a global list capped at 8, it keeps a shared write plan, and it prints every diagnostic straight to stderr. Because of this, two independent users of the library in one process see each other's chips and messages. There is also no way to only read a chip: every open asks for read-write access and takes an exclusive lock. I want all of this state and output to belong to a session. I also want a read-only session that can read while other readers hold the chip, and that refuses any store with a clear error.

Today eeprom_open always opens the chip with O_RDWR and locks its region with F_WRLCK through lock_region, retrying for up to 10 s while the lock is held elsewhere. It then appends the fd to a file-scope open_chips array. That append is skipped silently once the array is full at MAX_OPEN_CHIPS. eeprom_is_open_chip walks that array to tell whether a file argument, reached through a link or a bind mount, is really one of our chips. store keeps its store_plan in a function-local static. Every failure message, from "Read Header Failed" to "EEPROM verify failed", goes to stderr through fprintf. All of this is process state. A second caller in the same process would see the first caller's chips as its own, would share the plan buffer, and could not route or capture its own diagnostics.

The fix is to hang everything on the session the eeprom_t already points to. For the chip list I drop the global array and let eeprom_is_open_chip take the session and walk its regions. I skip any region whose fd is below zero, and I treat a null session as owning nothing. Scanning the session's regions is better than keeping a global array and tagging entries with an owner. The regions already hold the fds, so there is no second list to keep in step and no cap to overflow. The store plan simply becomes a local. Diagnostics go through eeprom_diag with eeprom->session, and eeprom_report takes the session too. I expect a null session in eeprom_diag to fall back to stderr, but that needs a look. I also assert that eeprom->data is set, because an eeprom_t without its buffer is the catalogue's template and not a session's copy.

Read-only mode changes how the chip is opened. The fd is opened O_RDONLY, and lock_region gets a shared flag so it asks for F_RDLCK. A write lock on a read-only fd would fail with EBADF, and several readers should be able to hold the region together. The locked range stays at offset with length eeprom_buffer_capacity.

To refuse stores I record a write_errno on the eeprom at open time: EBADF for read-only and 0 otherwise. I prefer that to checking the session flag inside store, because the reason travels with the chip. I expose eeprom_refuse_store so the failure reads as "Open … Failed on: 9"-style text and returns EEPROM_ERROR_OPEN, matching what a failed read-write open would have said. The check sits at the top of store, before put_le16 writes the checksum, so a refused store leaves the buffer unchanged.

Other paths also touch the chip. eeprom_reset, store_lock_byte and eeprom_upgrade end in eeprom_write or open the chip themselves. eeprom_restore and eeprom_read_raw may write through other routes. Each of these needs checking, so that any path writing without going through store calls eeprom_refuse_store first. The file helpers lose their global applied-file record in favour of the session's. eeprom_refuse, the chip-path refusal and eeprom_open_file all take the session, and callers across the tool must pass it along.

Tests should pin down several things. A read-only session opens with O_RDONLY, and two read-only sessions can hold the same region at once. A write in read-only mode returns EEPROM_ERROR_OPEN, reports errno EBADF through the session's diagnostic sink, and leaves the chip bytes unchanged. eeprom_is_open_chip recognises a chip only for the session that opened it, returns false for a null session, and has no limit of 8. A read-write session still takes the exclusive lock and writes as before.